Today the rules table builds one row widget for every rule, and each row is tied to a single rule for its whole life. Profiles with many rules therefore carry a widget per rule, and a long list gets heavy to build and to scroll. The table should stay just as responsive with hundreds of rules as with a handful. Rows should still open, duplicate, delete, toggle and drag rules as they do now. Keyboard focus order and the highlight of the rule open in the editor must keep working while scrolling.

RuleRow is built today with a Rule and a profile ID, and it keeps that rule for its lifetime. showRule(rule, index, count) only refreshes the same rule at a new position. The table must therefore create a row for each rule. duplicate() and remove() act on the stored m_rule, which is fine only while a row never changes rules. To recycle rows while scrolling, a row has to stop owning a rule and instead show whatever the table hands it.

My plan is to drop the Rule from the constructor and have showRule take the RulesTableModel and a row index. The row records m_row, exposed as shownRow(), next to the rule it copies. Per-rule actions then have to take their target explicitly, as duplicate(Rule) and remove(const UUID&), so that a menu or button bound earlier cannot act on whichever rule the row shows by the time it fires. ruleID() is only meaningful after the first showRule, and I will document that. I am splitting out showState() so the window can refresh the editor highlight, whether the switch takes clicks, and the switch's stored state without re-reading the row. focusableControls() lets the table chain tab order across recycled rows.

Other parts need to follow. The table needs rowOf(id) returning null for off-screen rules, along with an overlay scroll bar. ClickableCell now has to pass presses through so drags start on cells. The tests should pin down that rowOf is null once a rule scrolls out of view, that actions reach the right rule after reuse, that drag on a cell is not treated as a click, and that the model passes QAbstractItemModelTester.